The index benchmark tool can build, reindex and walk the entradas tags, but every build goes through the key expression evaluator, so we cannot tell how much of the build time is the expression and how much is the tag builder and the file I/O. I want a command that builds the ent01 and ent02 tags of entradas.cdx with their keys taken directly from the FECHA and ARTICULO field bytes, with no expression evaluation. The output should be the same index, so the cost of the expression can be read as the difference between the two builds.

Today the tool's main dispatches on commands such as append, reindex, walk and salidas. Reindex goes through the normal path, where each key comes from evaluating the tag's expression against the record. That gives one total time, with the expression, the CdxTagBuilder and the DbfFile reads all mixed together. To isolate the expression I need a build that does everything else the same way and skips only the evaluation.

My plan is a command, rawbuild DIR TAG, that opens entradas read-only through DbfFile::open and WorkAreas::tablePath. It finds the byte offsets of FECHA and ARTICULO by scanning fields(), creates entradas.cdx, and feeds a CdxTagBuilder with the tag's real name and expression, Character key type and kMovementKeyLength. Each record is read into a buffer, and the key is assembled with memcpy: for ent01 the 8 date bytes come first and the 6 article bytes follow, and for ent02 the order is reversed. Storing the real expression in the tag keeps the resulting file usable, so walk can compare its order against the normal build. I restrict the command to ent01 and ent02 and leave the tag table generic, because only those two keys are simple concatenations I can form byte for byte. Any other tag name fails early, before findIndexTag could return null. A general fast path inside the evaluator would measure something else.

There are a few edge cases to handle. If either field is missing, the offsets stay at -1, and that needs a failure before any copy runs. The record buffer must be sized from recordLength(). reserve(recCount()) keeps builder growth out of the timing. The memcpy layout assumes 8 + 6 equals kMovementKeyLength, and I should confirm that in bench_data.h. It also assumes the expression's key is the raw field text, with DTOS-style storage for the date, so that the bytes match what the evaluator produces. That needs checking against the tag expressions. I also need cstring for memcpy. Each step returns fail on error, and the command prints "built <name>" at the end.

To check it, run.sh should walk the tag after rawbuild and after the normal build, and the two checksums must match for both ent01 and ent02. If they differ, the raw keys are not what the expression produces, and the timing comparison means nothing.